Once any error has been reported, the watcher that tells one user action from the next stays hooked into the whole application for good. From then on every event of the program runs through it, even when no failures are remembered. It should only listen while errors of the current action are remembered, and it should step aside once they are forgotten.

Today `report()` creates the `ActionWatch` child on the application the first time it is needed and installs it as an application-wide event filter. Nothing ever removes it. Its `eventFilter` clears `reportedErrors()` when an action begins outside a `QMessageBox`, but it keeps seeing every later event for the rest of the run. I want the filter present only while the set holds something. So when the set is cleared, the filter removes itself from `QCoreApplication::instance()`. `report()` installs the filter only when the set is empty, which marks the first failure of an action, and it reuses the existing named child instead of creating a new one. The set is still filled even when there is no application.

I keep one long-lived object rather than deleting it on clear, because deleting the watcher from inside its own `eventFilter` is riskier. Installing the filter again each time is fine: Qt moves an already-installed filter instead of adding it twice. Answering a message box must still keep the set and the filter in place. A test should check three things. The same text is suppressed within one action. After an ordinary input event outside a box, it is reported again. Clicking in the error box does not reset the set.